A text field bound to a variable name should read and write that variable on the timeline that holds the field. Today the lookup for a plain name goes through general variable resolution, so the field can probably pick up a same-named value found somewhere other than its own timeline, and its text may be written somewhere else too. I want a plain name to mean a property of the parent timeline only, with path-style names still resolved as paths. TextField methods should also see the variable's current value, so scripts and the screen agree.

At present, SyncTextVariable and TextChangedByScript each build a PathResolver whose scope is just the parent timeline. They then call GetVariable or SetVariable with the field's variable_name converted to UTF-16. That is right for names like "_root.a" or "clip:x". For a bare name, though, GetVariable is the same machinery that ordinary script lookups use. It probably does more than check the timeline's own properties, perhaps falling back to globals or other resolution rules. As a result, a field named "score" can show a value that does not live on its timeline. It then never creates the variable there, because the read seemed to succeed. I haven't confirmed exactly which fallback is involved; that still needs a look in PathResolver.

I'll split on HasPathSeparator. For a bare name, reading asks engine_.HasProperty on the timeline's script object and, if it is there, takes GetMember. Writing does a plain SetMember. Names with a separator keep going through PathResolver exactly as before. I'll put this in two private helpers, ReadTextVariable and WriteTextVariable, declared in the header. Sync and the script-change path then share one rule instead of each rebuilding a resolver. I could teach PathResolver a "local only" mode instead, but that would change a component all scripts use just for this one binding rule.

Edge cases stay as they are. A missing property, or one holding undefined, still makes the field push its own text into the variable. A present but non-string value is still converted with ToUtf8. Whether HasProperty follows the prototype chain is something I should check, since that affects what counts as "exists".

Elsewhere, FieldOf in the TextField class now calls stage->SyncTextVariable, so getters see the bound value first. That makes SyncTextVariable run on every method call, which is fine because it is idempotent. Tests should pin down four things. A same-named global must not feed a bound field. A missing variable gets created on the timeline with the field's text. Setting text from script updates the timeline property. A dotted path binding still reads and writes through to the other clip.